The automation "preview" op can return the drawn runs of the gem preview and of the preview fields, but not of the item designer's tooltip. If it is pointed at that tooltip, it refuses with "has no preview", and the refusal does not list the tooltip among the valid controls. A script should be able to read the tooltip exactly as it is drawn: the name first, then the lore lines. The README already says this works.

The `preview` handler works in this order today. It answers the main window's gem preview by name. Then it resolves the target and looks the control up in `actions::previewField` for the live window. On a miss it refuses, listing the preview fields of that window and, on the main window, the gem preview. The designer's tooltip is a `TooltipView` that already holds its `lines()`, and those lines follow every field of the page. It has no row in that table, so it is refused. It doesn't belong in the preview-field table, whose rows describe one field each. I'll handle it before the table lookup instead. I compare the target unit's name with `actions::designerControls().preview` and `dynamic_cast` the widget to `TooltipView`. Then I reply with `linesJson` of its lines. A widget of another type under that name falls through to the normal path. The refusal should also name the designer control whenever the live window has that unit (`unitIndex >= 0`), so users learn it exists. That needs the item-actions and tooltip-view headers.

A test should set the name to "&c剑" and a two-line lore with a bold second line, then run the op on 图片框3. The first line should be a single red run. The lore lines should come back as italic purple runs, the second one bold. The whole reply should equal `linesJson` of the widget's own lines.